Image buttons that have no image and fall back to drawing their text show up as a flat blue rectangle with plain text. That clashes with the candy-style keys used on the title menu and the toolbar. They should look like the title menu's green start key, with bold outlined text that fits inside the key.

Today UiButton_Image::PaintCtrl draws its image when one is set. Otherwise, if there is text, it fills Rect() with one of two hard-coded blues, depending on ShowsPressed(), and draws white centred text sized to half of GetHeight(). The toolbar is moving to MzShapes::CandyKey with MzPalette colours, so this fallback path is now the odd one out. I'll draw the green candy key with the pressed state passed through, and I'll use the rect that CandyKey returns, not the full control rect, to place the text and to size it. That way the label sits on the key face, which is probably inset when pressed or for the bevel. Half the body height is clamped to 8–30 pixels, matching the toolbar's upper bound. Without the clamp a tall button would get oversized text and a tiny one unreadable text.

The text gets a bold style and an outline from MzShapes::Shade(kGreen, 0.42), the same factor the toolbar uses, so the keys match. This needs the MzPalette, MzShapes and <algorithm> includes. The image path and the empty-text early return stay as they are. Tests should check that the text is laid out inside the returned body rect and that the pixel size stays within 8–30 at extreme heights.